Loading a list should no longer change the program's working folder. Each table row should keep the full location where its voice was found. The catch is build error messages. Once rows hold full locations, a failed read or a bad voice header would name a long resolved path that the user never typed. Messages should instead name the file the way the user knows it.

Today `VoiceSource` carries only `fileName` and `path`. `AppendVoiceFile` builds its read and format messages from `path` alone. That worked because `LoadListFile` moved the process into the list's folder, so paths stayed short and relative. Without that folder switch, the rows resolve entries against the list's folder or `startFolder`, and `path` probably becomes a full one. I add an optional display name to `VoiceSource` and a matching trailing argument to `AppendVoiceFile`. When it is empty, messages fall back to `path`. The default argument keeps existing callers compiling untouched; which callers pass it still needs a look. I prefer this to reusing `fileName`, which is tied to the table and menu item. I also drop `BuildInProgress` and `buildInProgress_` from the builder, since the window now guards its handlers with its own `BuildInProgress`. Any remaining caller of the builder's accessor has to move over.

The messages come from the shared voice problem texts. A file that is gone by build time is reported as unreadable rather than not found, and the same name also flows into `VoiceHeaderProblem`. A test should cover three cases: a missing voice with a display name set reports that name; an empty display name reports the path; and a bad header reports the display name too.